The main-window tests clobber the shared shell event hooks. When a test finishes, the global event raisers are left blank rather than returned to what they held before it ran. Any hooks installed elsewhere, such as by the test harness or another fixture, are silently lost for later tests. Each test should leave the event raisers exactly as it found them, so that tests stay independent of run order.

The fixture's SetUp points `calls` at `seen`, wipes `EventRaisers()` to an empty set, and installs its own `keyDown`, `mouseClick` and other lambdas. TearDown then assigns `{}` again. The `ShortcutKeysAreTakenBeforeTheWindowSeesThem` test does the same thing inline: it clears the raisers, installs `keyDown` and `menuCommand`, and clears them at the end. Blanking is only correct if nothing outside the test ever sets these hooks. Since the window procedures call through `EventRaisers()` (for example, `OnMouseButton` calls `mouseClick` when it is set), anything that registers hooks before the tests run would be wiped out by the first test that runs.

The fix is to snapshot the current raisers before the first assignment and restore that snapshot afterwards. In the fixture, this means a `ShellEventRaisers savedRaisers` member, filled in SetUp before the clear and assigned back in TearDown. The MDI shortcut test swaps the raisers a second time inside a test body whose fixture has already installed its own, so it needs a local const copy of whatever is current, restored at the end. That keeps the fixture's hooks intact for its own TearDown, which then restores the original set. The save has to happen before `EventRaisers() = {}`, or it would capture an empty set. A useful check is that a hook installed before the fixture is still present after TearDown.